The "Trying mirror N of M: <url> after: <reason>" line is assembled by hand in two places. One is the download loop that logs and reports the switch to a mirror. The other is the mirrored-download test that looks for that line in the log. If either copy changes its wording, they drift apart. I want the message built once in the download code, and the test to check the expected prefix in a single, readable way.

Right now download_release_from_sources builds the mirror label inline whenever index > 0. It joins the index with sources.size() - 1, because the primary source is not counted as a mirror. It writes the full log line with the redacted URL and the error, then reports progress with a shorter "Trying mirror N of M..." text. I am moving that into a small helper in the anonymous namespace, announce_mirror. It takes the 1-based number, the count, the URL, the reason and the progress callback, so the loop shrinks to one call. The numbering stays the same: index as the mirror number and sources.size() - 1 as the total.

In FailingSourcesArePassedForTheFirstGoodMirror the test also builds the prefix inline, from c.serving_mirror, c.mirrors.size() and the redacted URL of c.mirrors[c.serving_mirror - 1]. I am pulling that into a file-level switch_line(mirror, count, url) that gives back everything up to and including "after: ". The reason text varies, so the test only matches on the prefix.

The test should keep checking two things. The switch line for the serving mirror must be present. No line may start "Trying mirror <serving+1> of", which proves the download stopped at the first good mirror. I am keeping that negative check inline, since it matches a shorter prefix with no URL.